The shared chart test sample data is a namespace-scope global object. Any test or static setup in another translation unit that reads it has no guarantee the data is already built. The samples should be constructed on first use, so every test reliably sees the same complete data set.

This geometry test checks that the outermost points sit inside the plot by exactly the marker's reach. PixelX(0.0) and PixelX(1.0) land at plot.left + insetX and plot.Right() - insetX. PixelY(-0.5) lands at plot.Bottom() - insetY. The y of chart_test::kSamples[10] is treated as the topmost value and must map to plot.top + insetY. Because kSamples is a global, its construction order relative to other globals across translation units is unspecified. That is fine as long as only test bodies read it, but it becomes fragile once fixtures or other static objects depend on it. I could make the array constexpr, but the samples are probably computed or held in a container that cannot be constant-initialised. A function returning a reference to a local static gives first-use construction without changing the values.

Every other reader of kSamples in the test files still needs to switch to the accessor. That is probably more than this one assertion, and I'll search for them. The accessor must return the same element order, because this test relies on index 10 holding the maximum y. The existing assertions already pin the behaviour that matters: the inset positions and the markers just clearing the frame.